Each place that saves a preference, such as the auto-save interval or the auto-update render view toggle, writes to the store on its own and swallows store errors separately. Defaults and types are repeated at each reader. Every stored preference should be read and written the same way, from one description of its name, type, range and default. A failed write should still keep the choice for the current run.

Today MenuAutoSaveClick sets AutoSaveInterval and then calls RegWriteInteger("AutoSaveInterval", seconds) inside a try that catches ERegistryError and ignores it. The acAutoUpdt toggle does the same with RegWriteBool. ReadShowOptions reads several values with their own literal default: 0 for the interval, true for UseOpenGL and AutoUpdateRenderView, false for AutoSaveDefault. The model-setting table sits in that file's own anonymous namespace. With no single description, a reader and a writer can disagree on type or default without anyone noticing.

I am moving this into a shared StoredSettings unit. Each name maps to one row, and ReadStoredTruth, ReadStoredWhole and WriteStored check against it. These call sites then drop their try/catch and their direct include of store/Registry.h. A write failure should not throw. Going by TakeSettingsStoreProblems, it probably gets reported once as a collected problem instead of being lost. The in-memory value is set either way, so the choice still holds for this run. A test should go over every row. It should check that each value taken (the range ends, a middle value, the default, strings with quotes or newlines) reads back unchanged with no reported problems. It should also check that values out of range or of the wrong type are never written and leave the stored value as it was.